The report sections each format "missing" values and look up per-feed model results in their own way. The diet summary has a private helper for dollar cells and another for reading one element of a per-feed result. Near-identical copies sit in the mix rows and in the ration result tables, and the not-available text comes from different constants in different places. The same missing cost or amount can therefore read differently from one report to the next, and every fix has to be made several times. Every section should show missing values the same way, and the section code should share one home.

The diet summary section has two private helpers. DollarText prefixes "$" to a two-decimal ValueText, or returns diet_sheets::kNotAvailable when the value is empty. PerFeedResult returns element `index` of a SingleArray, or nothing when the array is empty or the index falls outside lowerBound()..upperBound(). The cost grid calls these helpers together with diet_sheets::ValueText, which the ration and group grids also call. The mix report rows keep their own copy of PerFeedResult. The forage and cost tables use a FeedResult and a DollarText of their own, and that DollarText falls back to kNoResult rather than kNotAvailable. So there are at least two independent answers to "what does a missing money cell say". Which one a reader sees depends on which report they open.

The cause is plain duplication. Each section grew its own small formatter and its own lookup. Keeping them in step by hand has already failed once, with the not-available text. I want one lookup and one set of cell formatters that every section includes. I also want the section code gathered under zorv::sections so those shared names resolve the same way everywhere.

One option is to keep diet_sheets::ValueText and add a dollar variant next to it. But ValueText lives with the diet sheets, and the cost tables have nothing to do with diet sheets. I would rather have general report-text helpers: ValueOrNotApplicable and DollarsOrNotApplicable in reports/report_texts.h. Their names also say what an empty value turns into. I want StoredResult in reports/stored_results.h for the bounds-checked read of a per-feed array. In this file that means replacing every ValueText, DollarText and PerFeedResult call with those three and deleting both local helpers. The diet_sheets::ValueText using-declaration goes too, and the namespace moves to zorv::sections::diet_summary.

The edge cases are about keeping behaviour. StoredResult must still return nothing for an empty array and for an index below the lower bound or above the upper bound. Otherwise a stale or shorter result array from an earlier model run would be read past its ends. MixResultSum keeps skipping feeds whose indexOf gives 0, and it still gives up on the whole sum as soon as any single lookup is empty. Scaled on an empty optional must stay empty, so that a missing dry matter or as-fed value reaches the cell as not applicable and not as zero. The mix price is computed only when both the per-head cost and the as-fed total exist. The totals row keeps the "$" form whatever the system currency is.

Other places have to follow. The mix rows and the forage and cost tables drop their own copies in favour of StoredResult and the dollar formatter. The cost table there currently formats through report.format. It needs a NumberStyle from the simulation instead, and I should check that this gives the same digits. The one-page summary moves to ValueOrNotApplicable as well. The header that declares WriteRationSummary, WriteGroupRationSummary and WriteRationCosts probably still declares them in zorv::diet_summary. Its callers and those of the other sections need a look, so the namespace moves to sections consistently.

A test should pin StoredResult at both bounds: just inside, just outside, and on an empty array. DollarsOrNotApplicable should give "$" with two decimals for a value and the single shared not-applicable text for an empty one. ValueOrNotApplicable should append its unit suffix only to real values. A cost grid with a feed missing from the last run should show the same not-applicable text in the diet summary and in the ration result cost table.